The startup harness header has moved into a harness subfolder under support, so this sample-world art test no longer builds against its old include path. Point the test at the new location. While touching it, tidy the doll-picture list so it is easier to read.

This test file includes support/startup_harness.h, and the header now lives in support/harness/. The other test files that use it are being switched to the new path at the same time. So the fix here is the same one-line include change. Nothing else about the harness's interface should need to change in this file. I'll still check that the fixture and any helpers it pulls in resolve after the move.

In DollPicturesFitThePanel, the loop over cat::human_palettes uses numbers.insert with a brace list of doll_body and doll_body + 1. That is dense for a one-line loop body. I'll write it as a braced loop with two push_back calls. It adds the same two numbers in the same order, which matches how the item loop below builds the list. The test should still check every wolf, human and item doll picture, exactly as it does now.